The recipe rename dialog still reads and renames the current recipe through the global data module. The rest of the recipe chest dialogs get their tables from the chest window they belong to. The rename dialog should do the same, so that it always acts on its own chest's data and not on a process-wide singleton.

Today ChangeRecipeNameDialog::FormShow takes the Recipe table from DataModule2 to fill the current-name label and the suggested filename. saveName passes *DataModule2 into pelmo::recipes::renameRecipe along with chest_. That means the dialog already holds the chest window but still reaches past it to the global. The recipe-as-ingredient dialog and the paste helpers are dropping their DataModule2-backed recipes() and ingredients() shortcuts in favour of chest_.data() or chest.data(). hasRecipeToAddTo and recipeListGrid now take the data module as a parameter. This dialog is one of the last holdouts.

The fix is small. I read the header from chest_.data().Recipe, and I hand chest_.data() to renameRecipe in place of *DataModule2. I keep renameRecipe's signature as it is for now, so it still gets both the data module and the chest. The hasRecipe guard and the filename conversion stay as they are. A test should check two things: opening the dialog shows the name of the chest's current recipe, and saving renames that same record in the chest's data.